When rendering a batch with several worker threads, each finished output is made durable on its own. Its content is synced, it is renamed into place, and its folder is synced, all on the worker that rendered it. Every one of these disk waits stalls that worker, so many small outputs spend most of their time waiting on the disk one at a time. Batch renders should share those waits across files that finish at about the same time. The guarantee must not weaken: a crash leaves the old file or the complete new one, and a file is reported only once it is durable.

Today Replacement::commit does everything for one file in sequence. It calls fsync on the temporary file, releases its cleanup slot, and renames the file over the target. It then sets committed and calls syncFolder on the parent directory, which calls fail with a message naming `what`. Each step fails immediately. That is fine for a single file, but in a batch every worker pays for its own fsync and its own directory fsync. When several outputs land in the same folder, the folder gets synced once per file for no gain.

What I want is a static Replacement::commitTogether that takes a group of replacements and returns one error string per entry, empty on success. The batch side can then hand whatever has finished to a separate committer thread and let workers move on. For a group of more than one, I first call syncfs once per distinct file system. I find the file systems by fstat'ing each fd and collecting st_dev. I keep the per-file fsync afterwards, because syncfs does not report a given file's write errors reliably. The fsync should then be cheap, since the data is already flushed, but it still tells me whether that file's data made it. After each successful fsync comes the rename, in the same order as now: release the slot first so a signal no longer removes the name, then rename, then mark committed. Finally I sync each distinct parent folder once, after all the renames, and attribute a folder failure to every committed member in that folder.

An alternative would be to keep commit as it is and just run it from a separate thread. That moves the stall but does not merge anything, so the folder syncs stay one per file. Errors also have to become values instead of calls to fail, because one bad file must not abort the other members of the group. So syncFolder changes to return 0 or an errno and no longer takes `what`. The message text moves to the caller, and a folder that cannot be opened now gets the same wording as one that cannot be synced. EINVAL from a directory fsync still counts as success. commit becomes a one-element call to commitTogether that fails with the first error. For a single file this skips the syncfs step, so the single-file path keeps doing the same system calls in the same order.

There are edge cases to handle. If fsync fails, the file is not renamed and keeps its slot, so the temporary is still cleaned up as before. If the rename fails, the slot has already been released, matching the current behaviour. A file whose rename failed is not committed, so a folder-sync error does not overwrite its rename error. If fstat fails I simply skip syncfs for that file. Its fsync still does the real work, so the result stays correct and is only slower. I ignore syncfs's return value deliberately, since the fsync is the authority on errors. I need `<algorithm>` for std::find.

Other things have to change alongside this. The renderer needs a committer that batches the finished Replacements, bounds how many may wait uncommitted (each holds an open temporary), and reports a result line only once the file is committed. Anything else that relied on syncFolder failing directly probably needs a look.

The test should log the syncs through the existing LD_PRELOAD hook and run a batch with several threads into one output folder, including one output that replaces an existing file. For each output it should check three things: the fsync of its temporary comes before its rename, the folder sync comes after that rename, and the output's line on standard output appears only after all of that. The single new file, the replaced file and the saved state should still pass as they do today.